The HTTP client that talks to the local analysis service and the engine service has no time limits, so a service that accepts a connection and never answers blocks the caller indefinitely. Every request also opens a new connection and, with TLS on, rereads the certificate files. The client's settings come from global configuration variables, which makes it awkward to use and test. I want every exchange bounded by a connect limit and a total limit, with a longer total for resources whose work runs long. A thread making many calls should be able to share one connection per service and read its TLS files once. Where each service lives should be passed in explicitly, as a plain value.

Today `NewhttpClient(url)` splits the URL and takes the fifth part as the resource name. It then asks `config::IsEnginePort` which service the resource belongs to and reads the global `config::EngineTLS` or `config::RestTLS` flag. With TLS on, it reads the CA, certificate and key files named by the matching global paths through `utils::ReadFile` and checks the key pair. `httpClient::Do` creates a fresh curl easy handle per request, sets no timeout options, and destroys the handle on return. So each call pays for a new TCP/TLS connection and three file reads. A silent peer holds the thread as long as the kernel lets the socket live.

The cause of the hang is simply the missing `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. A single total limit does not fit every resource, though. "collector" runs for sample count times interval, and the engine resources "optimizer", "classification", "transfer" and "training" can run for hours. I'll have the client carry a connect limit and a total limit, chosen at creation from a `Limits` value: `long_total` for those long resources and `total` for the rest. The resource check is case-insensitive, like the old engine check. Since the client no longer reads globals, I'll pass in a `Services` value holding both `Service` descriptions and the limits. `IsEnginePort` and `GetURL` move beside the client so it does not depend on the config module. File reading comes from `common/base/file.h`.

For reuse I could keep a process-wide pool of handles, but curl easy handles are not meant to be used from two threads at once, and a shared pool would need locking and a policy for when to close connections. A thread-local session, opened by an RAII `ConnectionScope`, is simpler. While the scope lives, `Do` reuses the thread's handle and calls `curl_easy_reset` before each request after the first. That clears the previous request's options but keeps curl's connection cache, so there is one kept-alive connection per service. The session also caches the loaded TLS material as a `shared_ptr<const Tls>`, keyed by the tuple of CA, certificate and key paths. Clients created inside the scope therefore share one read. Outside a scope the old behaviour stays: own handle, files read every time.

Several details need care. A nested scope must not replace or free the outer session, so the constructor only creates one when `t_session` is null, and only the owner clears and deletes it. If loading TLS fails, the map entry that `operator[]` default-inserted is erased. Otherwise a null pointer would stay cached, and the next call would find it null and load again. In the session struct I declare the handle after the TLS map, so it is destroyed first and its connections close while the material they were built from is still alive. The scope has to be created and destroyed on the same thread, which I'll state in the header.

Callers change with this. `Delete`, `Send` and presumably `Get`, `Post` and `Put` take `Services` first. The config module probably turns its globals into an installed `Settings` value that callers turn into `Services`; the call sites there still need a look. The tests drop `ConfigGuard` and build `Services` from the test server instead.

Tests should pin down several things. A server that accepts and never replies must fail within the short total, and a long resource must get the long limit. Inside a scope, consecutive requests should reuse one connection, and the TLS files should be read once. A nested scope should not end the session early, and a failed TLS load should be retried on the next call. Outside a scope every call should still stand alone.